Barcode elements cannot be saved to or loaded from a design file. Only text and graph elements can. Designs with barcodes should round-trip, with the stack order kept. The Windows version must still open those files, because its reader stops at any element class it does not know.

Right now the element kind enum is nested inside TPattern and has Text, Graph and Barcode. AddElement makes a text element for Text and a graph element for everything else, so asking for Barcode actually produces a graph. Loading has no way to get from a ClassType string to a kind. I'll move the enum to file scope as TElementKind, so that TElement::Kind() and the file code can use it, and keep ElementKind in TPattern as an alias so existing callers don't break. Then I'll add MakeElement, a switch over all three kinds that takes a name, and a static KindOfClass that maps class names to kinds and returns nullopt for anything unknown. AddElement becomes a thin wrapper around MakeElement.

MakeElement should not mark the design as changed, because loading and undo will create elements through it too. The file code then needs its own section prefix plus a StackIndex for barcodes, so the Windows reader skips those sections. Tests should cover that AddElement(Barcode) gives a barcode, that KindOfClass handles known and unknown names, and that a save and reload keeps the stack order.